A sheet name in the Job List, such as the Test Instances or Flow Table cell of a job row, is taken as a file name inside the device folder. A name holding "/" or "\", whether an absolute path or one going up through "..", makes olvent read files from outside that folder. Such a job should be refused with one clear line naming the list, row, cell and name, and no file should be opened. Messages that quote names should also stay readable. Control bytes such as NUL should be escaped, and very long names cut short, so a single log line cannot grow to megabytes.

As far as I can tell, the engine takes the sheet name from a Job List cell and probably joins it to the device folder to find "<name>.txt". Nothing stops that name from being an absolute path, or from holding "../outside/flow". So the Test Instances or Flow Table a job refers to can come from anywhere on disk. The job then runs on content the device never held, and processing goes on as if nothing were wrong. No real sheet name can hold a separator, so a name with "/" or "\" is always a mistake in the list, and I want it stopped before any file is opened.

I will reject such a name at the point where the Job List cell is turned into a file. I won't try to normalise the path and check whether it stays inside the folder. That approach is harder to get right across platforms and symlinks, and it would still accept names that are not sheet names. Checking for either separator is simple and the same on every platform. The message has to point the user at the exact place: the list's full path, the row, the cell number with its column title in parentheses, and the quoted name. It should end with the fixed reason that no sheet name can hold "/" or "\" and no file is opened for it. From the command line with -q, this should exit with status 3. The usual "An exception occurred!Please check!!!" header should come first, with the one line straight after it and before any traceback. In an engine run, nothing downstream should happen, so no "Lomerick:" lines should be logged.

Quoting names in messages is the second problem. Job names reach errors such as "cannot add worksheet '...' to workbook '...'" unchanged. A NUL byte ends up raw in the log, and a 5 MiB name makes a 5 MiB line. I need one shared way to quote a name in every message. It should escape control bytes as \xNN, so a NUL becomes \x00, and show at most 200 characters followed by "..." when the name is longer. Every place that quotes a user-supplied name should use it, including the new separator message and the worksheet-add failure. I still need to check whether other messages build their quotes by hand.

Edge cases: the NUL name must still reach the worksheet check and fail there with the "must not be empty or hold a NUL character" reason, not be lost earlier. The Job List should still hold both jobs after loading. The long name must fail with the 31-character Excel limit message, and its quoted form must be cut short.

The tests should build a device whose Job List gains two extra rows from the OK row. One gets an absolute Test Instances path pointing to a prepared outside folder, and the other a "../outside/flow" Flow Table. The outside folder holds real copies of the files, so a wrong open would succeed silently. The tests should pin the exact line text, the row and cell numbers, exit status 3, and that no processing follows. For quoting, they should check the escaped NUL, the 200 characters plus "...", and that every log line stays under 1000 characters.